Zooming in or out in the print preview loses your place. After a zoom step the view does not stay on the part of the page you were reading, so you have to scroll back to find it. A zoom should keep whatever point of the page is at the middle of the view in the middle, so that stepping through zoom levels feels anchored.

Today Rezoom sets PrintForm's Zoom, refreshes the buttons and calls PrintOrPreview, which resizes PaintBox inside the ScrollBox. The scroll bars are never touched. Their old values stay where they were, or get clamped against the new range, so the page drifts away from what was centred. To fix it I first record, before the zoom, where the middle of the viewport falls on PaintBox: scroll value plus half the viewport size, minus the box's position, divided by its size. I clamp that to 0..1, so a view centred on the margin around a small page still maps onto the page. After PrintOrPreview, I set each bar so that the same fraction of the new box sits at half the viewport again. If the box has no size I fall back to 0.5. I work in fractions rather than scaling the scroll value by the zoom ratio, because the box's offset inside the scroll area (centring, margins) probably differs between zoom levels. Measuring against PaintBox's actual geometry after the rebuild avoids guessing.

I put the two helpers, PageFraction and ScrollToKeep, in the header so they can be tested alone. One thing still needs a look: whether the scroll area's range is updated synchronously by PrintOrPreview. If it is not, setValue would be clamped to the old range. The test zooms out, scrolls horizontally to a fifth of the box's width, zooms in, and checks that the viewport centre maps to the same page fraction within 0.005. It also checks that a page that was centred stays centred at a high zoom.